When the logger connects to the broker with Home Assistant support on and no record has arrived yet, it should report itself as offline. It should switch to online with the first record and go offline again at shutdown. Home Assistant should not show the device as available before there is any data. The broker test has to accept this sequence.

The test in LoggerWithBroker currently waits until exactly two availability messages have arrived and checks them in order: "online" first, then "offline". That matches a logger that announces itself online as soon as it connects. The wanted behaviour is different. At connect time, before any record exists, the logger publishes offline. It publishes online only with the first record. So an extra leading "offline" can show up. Whether it does probably depends on timing, for example whether a record is already there when the connection comes up.

I will join the availability payloads into one space-separated string. I wait until that string ends with "online offline ", because a count of exactly 2 would fail if the extra message appears. Then I accept exactly "online offline " or "offline online offline ". This pins down the order and forbids stray repeats, while still tolerating either startup case. Printing the joined string on failure makes any mismatch easy to read. The logger code that publishes availability also has to change, and that still needs a look.